Ctrl-C and SIGTERM only work on `oskan kur` once its job has started. If a signal arrives while kur is still preparing, such as fetching the catalog or the game's platform file, nothing happens. Against a server that has stopped answering, the user then waits out the client's full time-out. Other commands, such as `katalog_al`, ignore these signals entirely. Instead, kur should stop cleanly at any point, with the usual "stopped, you can resume" message and exit 3. Any other command should stop at once with exit 128 plus the signal number, as a shell reports it. No leftover job entry or half record should block the next run.

Right now main blocks the signal set and starts the `sigwait` thread only after `tablo.cagir` has answered with a value, and only for "kur". Until then SIGINT and SIGTERM stay pending and nobody collects them. During kur's preparation, and for the whole life of any other command, a signal does nothing. The process sits in `gelecek.get()` until the request finishes or the client gives up on its own. Against a silent server that is the full client time-out, which the new test puts at 120 s. Moving the thread earlier does not fully help either: cancelling the job cannot interrupt a request the client is still blocked on.

So I will start the signal thread before `tablo.cagir` for every command. On a signal it records the number in an atomic `gelen_sinyal`. For kur it also calls `durum.iptal_et(oyun)`. Then it calls `istemci->kapat()`, so that every request in flight or still to come fails immediately and no wait on a silent server outlives the signal. I prefer closing the client over a timer or a shorter time-out. It ends the wait at the source, and the code that waited sees an ordinary failure it already knows how to report.

The thread needs `oyun` before the arguments have been checked. The old `argumanlar["oyun"].get<std::string>()` would throw on a missing or non-string value before the command could refuse the call properly. I will read it defensively instead: find "oyun" and take it only if it is a string, otherwise leave it empty. Bad arguments still get their refusal and exit 2 from the table.

After the answer arrives, a recorded signal takes priority in two cases: any non-kur command, or a kur whose answer is not a value. Those print the stop message and exit 3 for kur, or 128 plus the signal number otherwise, with the short "İşlem durduruldu." text. A failure caused by the closed client must not show up as an error with exit 1. There is one edge case: a kur whose job was actually created even though the signal came during preparation. The first `iptal_et` probably ran before the job existed, so I will call it again once the job is known. The flow then ends through the normal "iptal" event and exit 3.

The thread is detached and holds a reference to `durum` and a pointer to the client. Returning from main would run destructors under it. Every exit after the call therefore goes through one `cik` helper: flush `cout` and `cerr`, then `std::_Exit`. The earlier `return`s for errors, refusals and non-kur output change too. The flush matters because `_Exit` does not flush, and `katalog_al` prints its JSON to stdout before exiting. The repeated resume message becomes one constant. The header comment should also describe the new behaviour and the 130/143 codes.

The test should run against a server that takes the request for a chosen path and never answers. It should cover kur stopped at the catalog with SIGINT and at the platform file with SIGTERM, and `katalog_al` with each signal. It waits until the server has seen the request, sends the signal, and checks three things: the exit code (3, or 128 + signal), the exact stderr text, and empty stdout. Afterwards, with the server behaving normally again, a plain kur must finish with exit 0 and the expected data. That shows nothing was left half-written.